The command-line subcommands calibrate, import, lines and cc each repeat the same code to read a spectrum file and report failures. That makes the error messages easy to let drift apart. The commands should read spectrum files and report unreadable or empty files identically, from one shared place, with no change in behaviour.

Right now RunCalibrate builds a CCSVFile and calls SpectrumFileImport on the first file. On a nonzero result it prints "Unable to read the file … ." and returns kExitInput. If the wavelength vector comes back empty, it prints "The file … holds no data lines." and returns kExitInput. RunImport, RunLines and RunCc contain the same block, and RunCc runs it in a loop over two files. I'll move this into one helper next to TakeImportOptions in the shared argument code. The helper takes the file name, the settings, both output vectors and the error stream, and returns false after writing the one message.

I'm keeping the messages worded exactly as they are. Scripts or tests may match on that text. The exit code stays kExitInput in each caller, because each caller still owns its return. The reader object is now local to the helper, so callers no longer need CCSVFile for this. The header needs the declaration, and the source needs the ostream include. Tests should check both failure paths, an unreadable file and a file with no data lines: each should give its sentence and kExitInput for every subcommand. A readable file should still fill both vectors.